Both platform implementations of holdLockUntilExit keep their own record of which lock paths this process already holds, so a second request for the same path succeeds. That bookkeeping is duplicated, and the POSIX and Windows versions can drift apart. I want one shared place to decide whether the process already holds a cache's lock. The platform code should only take the lock.

On POSIX, holdLockUntilExit checks heldLockPaths first and returns true if the path is already there. Otherwise it opens the file, takes a non-blocking exclusive flock, and records both the descriptor in heldLocks and the path in heldLockPaths. The Windows version keeps a static vector of paths for the same reason: it opens the file without sharing, so opening it again would fail on its own handle. The POSIX comment gives no reason for its check, but the Windows comment does, and the cache-side wrapper is going to state that the platform lock refuses a second hold even in the same process. So I move the "already held" set into a single holdLock(const CacheFiles&) on the cache side. It is keyed on files.lock and records the path only after platform::holdLockUntilExit succeeds.

On POSIX, heldLocks itself has to stay, because closeAllButLocks uses it to spare the lock descriptors. Only heldLockPaths goes. Callers that go straight to holdLockUntilExit probably need to switch to holdLock. That still needs a check. A test should pin down that holdLock called twice for the same files returns true both times, and that a lock held by another process is still refused.